When a big load finishes as one history step, the journal feed encodes that step's event on the spot, inside the frame. That stalls the UI. The journal should still get the same step records, but the encoding cost should land after the frame, where the page takes the queued records.

Right now JournalFeed::StepDone takes the event by const reference and calls EncodeStepEvent straight away. It then queues a JournalRecord with the encoded data. For a large load that encoding is expensive, and it runs inside the history callback, so it runs during the frame. Take just hands back the vector. I want the encoding to happen in Take, because the page calls it after the frame. So each queued entry needs to hold its record and, for steps only, the raw StepEvent. Take fills in data at that point and moves the record out. Base, undo, redo and note entries carry no event and come out as they are.

Keeping the event means taking ownership of it. StepDone's signature changes to take StepEvent by value, so the HistoryListener interface and the code that calls it have to change too. History probably ought to move the event in rather than copy it. I still need to check that the event doesn't point at state that a later step or an undo can change before Take runs. Queue no longer needs a data parameter. A test should check that a step's record from Take decodes to the same event as before, and that the order and the steps/organisms counts across do, undo, redo and note stay the same.